The line channel takes its maximum line length and its thread-label helper from CComBox. That makes the low-level channel depend on the higher-level transport class. Both belong to the channel, which does the line cutting and logs the cuts. The channel should no longer need the box header.

Today CLineChannel.cpp includes boxes/CComBox.h for two things. One is CComBox::kMaxLineLength (10240), which it uses to cut long lines, to log "Line longer than … bytes cut" and to size its buffer check. The other is the free function ThreadLabel, which CComBox.cpp defines. So the rule about how long a line may be lives in the transport base class, while the class that enforces it sits below that class. This dependency points the wrong way. The header comment even names CComBox::kMaxLineLength. I move the constant into CLineChannel as a public static constexpr. I also make ThreadLabel a static member there, since the channel uses it to label its own log lines. Leaving a forwarding alias in CComBox would keep the dependency alive, so I drop both from CComBox.

The value and the label format "[tid] Box label" stay the same, so the log text does not change. Every caller has to be updated: the transport contract and threaded tests, the CComBox names test, WaitLabel in the protocol code, and the protocol tests. All of them now use CLineChannel::. The existing tests already pin down the cut length, the single logged cut message and the label format. They only need the qualified names.